The outbound queue exposes two parallel APIs: one that takes records and one that takes ready-made lines. The record-based entry points and the `queue_record_of` helpers only convert records to lines. The queue should work in lines alone, so there is one way to add and read records.

Today `push_many` serializes each `QueueRecord` with `queue_record_line` and hands the result to `push_lines`. `push` wraps a single record in a vector, calls `push_many`, and returns the first accepted flag. `peek_batch` calls `peek_lines` and parses each line back into a record. When a line fails to parse, it quietly returns a record that carries only the id. None of this adds behaviour over the line API. It costs an extra encode or decode and leaves two names for the same operation. I'll delete all three from the queue's header and source. I'll also drop `queue_record_of` from the read-cycle header and source, since callers can build lines directly.

Callers need updating. The benchmark moves to `queue_line_of` and `push_lines`, and reads ids through `peek_lines`. The load-test main builds `QueueLine`s itself using `queue_record_line`. Tests that still think in records get a test-support header offering `push_record`, `peek_records` and `queue_record_of`, which keeps the record conversion out of production code. Those tests should still check that ids read back unique and that the reloaded file matches what memory holds.